Exporting riddles now produces a PDF answer sheet, which can be a large job for a big document. Our benchmarks measure opening a document into the window and importing riddles, but nothing measures the cost of making the sheet. We need timings for the sheet of a large document made in memory and for the sheet written to disk the way Export does it, with the size of the PDF reported. Without these we cannot tell whether the sheet is affordable next to opening the same document, or notice when it gets slower.

The benchmark file builds synthetic riddles with MakeBenchRiddles and times opening them into a window and importing them, with and without undo history, at 65534 riddles. The PDF answer sheet has no entry. Its cost has two parts that I want to see separately: building the sheet's bytes, and writing them through the safe writer that flushes to disk. A single benchmark would mix CPU time with disk time, so I plan two.

The in-memory one calls WriteSheetPdf directly. I build a SheetContent from a fixed file name, an author, a set of column choices and a pointer to the riddle list, and I use an A4 QPageSize. I create SheetFonts inside the loop. If they lived outside it, the first iteration would warm a font cache and the later ones would not pay for finding the faces, and that lookup is part of what a real export costs. The result is an optional string. I record its size, or zero if it is empty, pass it to DoNotOptimize so the work is not optimised away, and report it as an "MB" counter.

The file benchmark should follow Export itself. It sets up a Document with the riddles imported and an author name, and calls WriteAnswerSheetFile with default choices on a path inside a QTemporaryDir. A false return should mark the benchmark with SkipWithError rather than let a silent failure produce a fast-looking time. After the loop the file's size from QFileInfo gives the MB counter. I need to include exportchoices.h, sheetpdf.h and QFileInfo. I should still check whether WriteAnswerSheetFile can throw HalvixError as well as return false. The peak-memory tool's new sheet mode catches it, so probably it can, and in that case an exception would end this benchmark instead of being reported through SkipWithError.

Both benchmarks use ensureApplication, the same 65534 argument and millisecond units as the other benchmarks, and items processed counted per riddle, so the figures line up with BM_OpenDocumentIntoWindow. The comments should say which one to compare against. These are measurements, not tests, so nothing is asserted beyond the write succeeding. The peak-memory tool gets its own sheet mode beside this, reporting the extra peak memory against the PDF's size.